The GL scene test that compares the terrain shader against the fixed-function pipeline is flaky. Sometimes the ground comes out dark or glaring, and the two pictures come out far apart. Today the test just draws twice and hopes the frames settle, and a comment admits the cause is unknown. The scene views in the tests should share one record of GL state, as the program's own viewports do, so that a view never inherits stale client-array state from an earlier one. The test should also prove that the ground's lighting follows the sun in both pipelines, not only that the two agree.

Right now each TWorld builds its own osgUtil::SceneView, and setDefaults gives it a fresh osg::State. Every test in the GL fixture draws into the same SDL context, though, so a second view believes GL is in its default state. Per the note on the new fixture member, the earlier view had left its normal array enabled and pointing into memory that has since been freed. The ground's display lists then pick up their normals from there, which explains why the result was dark on some runs and glaring on others. It also explains why the failure showed up "once, run first in its process" and then vanished: it depends on which view drew before.

The fix is to share one osg::State across every SceneView drawn in the context, as the viewports already do in the program (gfx/views/CViewport.h). The fixture holds it as a static ref_ptr, s_osgState, and TWorld takes it by reference. The first world adopts the state its view already has, and later worlds install that same state with setState. I pass the ref_ptr by reference instead of constructing the State inside the fixture so that setDefaults sets it up the normal way. Teardown has to null it out before the context is deleted, right after the texture manager shuts down, so the state doesn't outlive its GL context.

Agreement between fixed-function and shader output isn't enough on its own. If both pipelines read broken normals they can agree and still be wrong. So I draw one frame with the sun at 10 degrees and keep it, then move the sun to 60 degrees for the frame that is compared. The near ground, which is the bottom 168 rows read bottom-up, is flat. Its texture is multiplied by 0.45 (0.1 plus ambient) plus 0.78 diffuse times sin(sun angle). From the light model, the site material and the sun table, that works out to 0.914 / 0.373 = 2.45 times brighter at 60 than at 10. I sum the green channel over those rows and expect both the fixed and shaded ratios against the low frame to be 2.45 within 0.05. Bad normals would give the wrong ratio in at least one of the two.

Edge cases matter here. The low frame has to be read before the sun moves. With the stale-state cause removed, the extra settle draw and its comment go away. The 10-degree frame also does the job of warming up the pipeline.

The screenshot of the fixed picture should be written whenever any expectation fails, not only when the pixel diff fails, so HasFailure() decides it. The first test, PilotSeesSky…, also has to pass s_osgState, which keeps every world in the fixture on one state.